When a YAML value for a text field is a list or a mapping, the error currently says "json: cannot unmarshal array/object into field ... of type string". That wording is Go/JSON-internal and confusing to users. The error should name the field, say text was expected, and state plainly what was found.

The TextMember test table currently expects non-scalar values for a string field to fail with messages like `json: cannot unmarshal array into field "v" of type string`. Scalars of every kind are read as their text, and null or an absent key leave the target as "before". Only the non-scalar cases fail, and their wording leaks JSON vocabulary ("array", "object", "of type string") that means little to someone writing YAML. I want the message to read `json: field "v": expected text, got a list`, and `got an object` for a mapping. It should keep the "json:" prefix and the quoted field name so it stays recognizable and grep-able.

The decoding code that produces this error lives elsewhere and probably needs a look wherever the type-mismatch error is formatted for text targets. That code has to map the node kind to a user-facing noun with the right article ("a list", "an object"). The test should pin both exact strings and should keep the scalar, null and absent cases unchanged.